The font prompt only returns a QFont, so the choice loses the text colour and the character set that the window system's font dialog offers. Callers need the full choice back: family, size, bold, italic, underline, strike-out, colour and charset. That way, font selections made by scripts or documents round-trip completely.

Today DialogPrompts::chooseFont calls QFontDialog::getFont with the initial QFont and returns the font only when ok is set. QFontDialog has no colour or charset fields, and a QFont cannot carry them. So there is no way to hand in or get back the colour and character set the caller expects. I'm replacing QFont in the interface with a plain FontChoice value that holds every field, with defaults such as point size 12, black and charset 1. The prompt then runs a dedicated FontDialog, which is declared in platform/font_dialog.h. It returns nullopt when exec() does not come back Accepted, and otherwise returns dialog.choice().

The virtual in the prompts interface, the header for this class, and the scripted test double all have to switch types. The double now records the initial value in shownFont and logs the family instead of QFont::toString(). I'm giving FontChoice a defaulted operator== so tests can compare the shown and returned values whole. Tests should pin down that cancelling yields nullopt and that colour and charset survive the round trip. Callers that still build a QFont probably need converting, which needs a look.